The sources are not consistently formatted. Some lines run past the project's column limit, and wrapping, comment spacing, brace placement and using-declaration order differ from file to file. This makes diffs noisy and reviews harder. The code should be brought into one consistent style, with no change in behaviour.

In RenderModel, the condition that checks loading, PreProcess and the optional animation load is split across two lines. By the layout rules being applied across the codebase, it now fits on one line. The orbit-fallback check that looks for "Camera01" and "Camera01.Target" is over the limit and needs to wrap after the logical and. Only layout changes here. The short-circuit order stays the same, so Animation::Load still runs only when an animation path was given, and the stderr message text stays word for word the same.

The same pass touches other files. Trailing comments drop to a single space, and the long brace initialiser in Sample gets one element per line. Short functions get their bodies on their own lines, and using-declarations are sorted. Because none of this should change meaning, the existing render and show tests are the check: they should pass unchanged. A formatter-check run is probably worth adding so the style does not drift again.